Several test files each keep their own copy of small helpers. In this interrupt test, the helper that reads the UTF-16LE main log as plain ASCII text is one of them. Each test should use one shared version, so the copies cannot drift apart.

Right now `ProgramInterruptTest::log_text()` reads `dorvinax.log` with `dvx_test::read_file`. It drops every NUL byte and returns the rest, which is enough for ASCII text in a UTF-16LE file. Other integration tests probably read the same log the same way. I'm putting a `log_ascii` helper next to the run-program support so there is one place that knows how the log is encoded. That is the same thing I'm doing with the "act as the other user" fork helper, which I'm moving out of two test files. I'm keeping `log_text()` as a one-line wrapper instead of changing every caller, so `last_line` and the assertions stay as they are. The file also needs to include `tests/support/run_program.h`.

The shared helper has to behave exactly like the old loop. It must strip only `'\0'` bytes, keep `\r\n`, and return an empty string when the file is missing or empty. If it did anything different, `last_line`'s trimming could change. Existing interrupt tests that check the log's last line should keep passing as they are. Other copies of this loop elsewhere still need a look so they can use the helper too.